The journal test is meant to prove that a contact which WSJT-X never logged can be found in ALL.TXT, turned into a log line and added to the log. It uses K1ABC as that contact's callsign. I suspect K1ABC may already be known to the test station's log or to other fixtures, which would let the assertions about the log pass without the journal doing anything. The test should use a callsign that exists only in the journal, so that each check really shows the contact came from the journal search.

The fixture's Journal() builds nine ALL.TXT lines around one contact between W9XYZ and a station it calls K1ABC. Two lines are there only to be skipped: "CQ XK1ABC FN31", where the callsign is part of a longer token, and an FT4 line. The last line is a CQ that is never examined. The main test searches for "k1abc" and expects six messages and "Entries :6". It builds the entry line from rows 0 to 5 and adds it to the log. It then checks that K1ABC shows up in calls_in_log.txt, in the callsign list, in a log search that finds exactly one contact, and in the full ADIF export as "<call:5>K1ABC ".

The weak point is the callsign itself. The comment says this is a contact WSJT-X never logged. But K1ABC is the stock example call, so other tests or the EngineStation fixture quite possibly put it in the starting log or the calls list. I still need to grep the shared test data to confirm that. If it is there, the find() on calls_in_log.txt, the callsign-list check and the ADIF check could all be true before AddToLog runs. The count of one from SearchLog could also be off, or match the wrong record. The test would look like proof of the journal path while partly testing the fixture. Weakening the assertions would hide the problem, not fix it. The real fix is a callsign that nothing else in the suite uses. I'm picking K7ABC.

The new call has to keep every structural property the test depends on. K7ABC has five characters, like K1ABC, so "<call:5>K7ABC " still matches the ADIF length prefix. The decoy becomes "XK7ABC", so it still checks that the search matches whole callsigns and not substrings. The lowercase query "k7abc" still checks case-insensitive searching, and the uppercase "K7ABC" in the auto-refresh test covers the other case. The expected CSV line differs only in the callsign field; the times, EN37, the frequency and the reports stay the same. The recent-activity test keeps the same shape. "K7ABC W9XYZ 73" must appear in RecentList.txt, and "CQ K7ABC FN42" must not, because it holds no W9XYZ.

Every place has to change together, or the test will fail in a confusing way. That means the Journal() lines and the comment above them, both Search calls, the expected message vector, the entry line, the calls_in_log and callsign-list checks, the searchText, the ADIF check, the PlacesSearchEntered query after the options edit, and the lines appended in the auto-refresh test, both the ten-line growth and the extra line written once Auto is off. If any one is missed, a search returns nothing or a count drifts from "Entries :16".

In the same pass, the JobRunner now lets a job go only after its completion has returned, and the journal panel moves to overlay the list area. The test's use of WaitForBackground after FullAdifExport probably depends on the runner's Running() count, so I need to check that it still settles. The layout change should not affect this engine-level test.

The test must still pin down the full chain: found only in the journal, made into the exact CSV line, written to disk and to LocalLogLines, reflected in calls_in_log.txt, the callsign list, a single search match and the ADIF export, and refused when added a second time.